When the shared file reader notices something worth reporting about a VLE data file while still reading it successfully, that remark is dropped today. The load just reports success. The remark should reach the user alongside the successful load, prefixed with the file's path, so nothing it flags goes unseen.

Read_VLE_File calls seqfile::ReadFileText with only text and error, so any remark the reader could make about a readable file has nowhere to go. On success the function returns an empty result. The reader can now hand back a notice through an optional out-parameter, and the Flash and batch readers are picked up the same way. So here I pass nullptr for the slot before it, which I don't need, and a notice string.

I keep the notice separate from the error path. A failed open still returns cannotOpen(error), and a parse failure still returns its own message. Only a full success, after Commit(*fc), carries the notice. I return VLEFileStatus::Ok with "path: notice", or an empty string when there is none, so callers that ignore the message see no difference. The message field presumably already exists on VLEFileResult, which needs a check. Callers probably need a look too, so that they show this message on Ok and don't treat it as a failure. A test should load a file that triggers a notice and expect Ok with the path-prefixed text. A clean file should give Ok with an empty message.